While a reading run works through one large file, the statistics reports sent between blocks still carry only the totals from the last finished file. The bytes done and the percentage stay frozen until the big file ends, so the status window looks stuck during a long restore or verify of a single large file. Reports sent between blocks should count the blocks of the current file read so far. Bytes and percentage should then rise steadily through the file. A cancel given from one of these reports should still end the run inside the file.

Today BlockRead in the operation frame counts blocks since the last report. Once kBlocksPerReport blocks have passed, or kReportIntervalMs has elapsed, it calls Report(*stat_) with the statistics unchanged. A cancel from the callback can therefore stop a run inside a big file. But BytesWritten and PercentDone only move in FileRead, after the whole file is done. A listener sees the same numbers again and again for the entire file. That is the frozen progress.

My plan is to track the current file in the frame. FileStarts resets a per-file block count and remembers the file's fullSize, and BlockRead increments that count. At report time I copy *stat_ into a local partial. I add min(blocksOfFile_ * kBlockSize, max(fileSize_, 0)) to its BytesWritten. I recompute PercentDone with lround, capped at 100, only when TotalBytes is positive. Then I report the copy. I could write the partial bytes into *stat_ itself, but FileRead then adds the file's real size, and that would count the bytes twice. A copy leaves FileRead as the sole authority on completed files. It also keeps the block estimate from leaking into later totals.

There are a few edge cases. The last block of a file is usually not full, so the cap at the file's size keeps the estimate from passing the real size. A negative or unknown size must not subtract anything, hence the max with zero. When TotalBytes is 0, the percentage cannot be computed and stays as it was. The header needs the two new members and a note on BlockRead explaining that such reports count the blocks so far. The GUI side already receives OnNextBlock. It probably wants its own progress update for backups, which report only per file, and that is a separate piece of work in the status form.

The test should use a small file followed by a big one of 100 blocks of 32768 bytes, minus 5 bytes so that the last block is short. It collects every report in two cases: one never cancels, and one cancels at the second report. For the reports between blocks, BytesWritten must strictly increase past the small file's size. The big file's share must be a whole number of blocks and stay below its size. PercentDone must equal the rounded ratio of BytesWritten to TotalBytes, and CurrentFile must be "/big". The first report is skipped because it comes from before the big file. In the uncancelled run the final report is also excluded from the between-block checks. Its BytesWritten must equal the full sum, with PercentDone at 100.

Because timing may add extra reports, I only assert minimum counts: at least 5 reports when not cancelling and at least 2 when cancelling. With a cancel, the run must return the abort code 12, and no more than 64 blocks may have been read, which shows the run ended inside the file. The test needs cmath for lround and vector for the collected reports.